PDF recognition is moving to a real parser that reads the information dictionary through the cross-reference table, falls back to XMP metadata, and handles damaged and encrypted files. The test fixtures still write a PDF as a header followed by a loose dictionary, with no objects, no xref and no trailer. Recognition and paste tests need small but well-formed PDFs carrying chosen title and author entries, including ones where the first object starts further into the file, so the tests exercise real document structure.

The shared fixture header already builds MPEG frames with ID3 tags, PE programs, pictures, icons and WAVE files, but nothing for PDFs. The paste test writes plan.pdf by hand as a version line followed by a bare `<< /Title ... >>` dictionary. That fit the old scan for title and author around the date keys. A parser that finds objects through the trailer and the cross-reference table will not see that dictionary, and will probably treat the file as damaged.

I'll add `pdfFile`, which takes object bodies numbered from 1 and trailer entries besides /Size. It writes each object, recording its byte offset as a 20-byte xref entry through snprintf with "%010zu 00000 n \n". That is why the header now pulls in cstdio. Entry 0 is the usual free entry, /Size is the object count plus one, and startxref points at the table's offset. A `padding` count adds that many percent signs to the binary comment line, so tests can shift object offsets, for example to push them past a head-sized read. On top of it, `pdfWithInfo` builds a catalog, an empty page tree with zero Count and an info dictionary holding the given entries, with Root 1 and Info 3 in the trailer. I'll keep it as inline text assembly, in line with the other builders, rather than checking in binary fixtures.

The paste test switches to `pdfWithInfo` with title Plan and author Ann Bee. The old hand-written file also carried a ModDate entry. Tests should check that the xref offsets land exactly on each "N 0 obj", that the title and author come through, and that padded files still parse. Later tests will probably cover the XMP and damaged-file paths.